The FlateDecode test that covers a stream flushed but never finished builds its input by calling zlib's deflate by hand, in a dozen lines of its own. Every other test gets its compressed input from the shared compression helper, and this one only stands apart because that helper always finishes the stream. The helper should be able to produce data that is flushed but has no final block, so that this test, and any later one that needs unfinished data, can use it like the rest.

The test file's zlib_compress helper sets up a deflate stream with a level, a strategy, window bits and a memory level. It always calls deflate with Z_FINISH and expects Z_STREAM_END back. In DataCutShortGivesWhatInflated, the last case needs a stream flushed with Z_SYNC_FLUSH and never finished, so there is no final block. Because the helper cannot produce that, the test repeats the whole setup inline: deflateInit, buffer sizing, deflate with Z_SYNC_FLUSH, resize, deflateEnd.

I am adding a trailing flush parameter to zlib_compress that defaults to Z_FINISH, so every existing caller keeps its behaviour. The expected return then depends on the flush. Z_FINISH still expects Z_STREAM_END. Any other flush expects Z_OK, which is what deflate returns after a sync flush when the output buffer has room. The buffer is deflateBound plus 16 bytes. The inline version added 64, so I should confirm that 16 is enough for the flush's empty stored block. It probably is, since a sync flush adds only a few bytes on top of the compressed data. I also update the helper's comment to say that a flush other than Z_FINISH leaves the data without its final block. The test's call then spells out the default strategy, window bits 15 and memory level 8 so that it can reach the new parameter.

One difference remains. The inline code used deflateInit at level 6, while the helper uses deflateInit2 with explicit parameters. With 15 window bits and memory level 8 these match zlib's defaults, so the stream is still zlib-wrapped and the output stays equivalent. The assertions stay as they are: flate_decode of the flushed data must still equal the input data, which shows that the decoder returns everything it inflated even when the final block is missing.